With gcc 12, the build emits a -Wrestrict warning at the string concatenation in CreateShortcut, where quoted arguments are appended to the Exec line. The copy does not actually overlap, so this is a false report. The warning should go away without turning off -Wrestrict for the whole build.

CreateShortcut builds the desktop-entry Exec value. It starts from the quoted native target path, then loops over qsm::SplitCommandLine(OneLine(arguments)) and does exec += " " + QuotedArgument(a). gcc 12 inlines the std::string concatenation and decides that source and destination may overlap, so it fires -Wrestrict. The buffers are distinct temporaries, so the report is wrong. The same pattern shows up in several other files and tests. I want one shared way to silence it that the other call sites can also use.

I will include platform/base/compiler.h and wrap only the argument loop in QSM_GCC_FALSE_REPORT_BEGIN("-Wrestrict") and QSM_GCC_FALSE_REPORT_END. I will add a comment saying it is a known gcc 12 false report. Keeping the scope this narrow means real -Wrestrict hits elsewhere in the file still surface, which a global flag would hide. The code's behaviour does not change. The check is a gcc 12 build of this file with -Wrestrict on that produces no warning, plus the existing shortcut output matching what it was before.